The splash screen's two parts, the sliding name and the insect that follows it, each carry their own copy of the same setup and the same "any key ends the splash" handling. The copies can drift apart without anyone noticing. I want one shared behaviour: a key press or release ends the game-over wait and removes the part. The name leaves the key for others (returns 0) and the insect claims it (returns 1). A test should pin this down for both parts and both key actions.

Right now `Splash` builds its two-frame name sprite through a local `nameFrame` helper in its constructor. It sets the animation, type `"Splash"` and `SPECTRAL` solidness, and registers for `STEP_EVENT` and `KEYBOARD_EVENT`. Its `eventHandler` does two things before any step logic. If the game is already over, it marks itself for deletion. On any keyboard event, it sets game over, marks itself for deletion and returns 0. `SplashZephel` probably repeats much of this, differing mainly in returning 1 for the key. The existing tests check that a key ends the insect. Nothing checks both parts side by side, or that a release counts as well as a press.

I'll pull the sprite building, the shared setup and the early-ending check into helpers that both parts call. The ending helper takes the value to return, so each part keeps its own result. The helper hands back an empty optional when the event isn't one that ends the splash, and `Splash` then carries on with its step countdown. I prefer this over a common base class because each part already has its own animation and step behaviour, and only these small pieces are truly shared. `SplashZephel` still needs to be moved onto the same helpers, and the old includes in `Splash` can go.

The test should be table-driven over part type and key action, with a factory per case. That needs `<functional>`. For each case it resets game over and sends a SPACE key event. It then checks the returned value, that game over is now set, and that after a `WorldManager` update no object of that type remains. Game over is reset at the end so later tests aren't affected.